Every method-table source in the types layer names its table kMethods inside an anonymous namespace. Builds that combine several of these sources into one translation unit, such as unity or jumbo builds, probably fail on redefinition. Each table needs a distinct name so the build succeeds, with no change to Python behaviour.

Each file in tavrin::types declares its PyMethodDef array as kMethods in an anonymous namespace and returns it as a span from its accessor, here batch_drain_methods. In a normal build this is fine, because internal linkage keeps each copy private to its own translation unit. The problem is probably unity builds. When these files are concatenated, the anonymous namespaces merge into one, and the repeated kMethods becomes a redefinition. The same name also makes symbols harder to tell apart when debugging.

I could wrap each table in its own named nested namespace, or exclude these files from unity batching. Renaming is simpler and touches less. I'll give each array a name taken from its accessor, so this one becomes kBatchDrainMethods, and update every sibling file in the same way. The entries stay the same: the drain_batch name, the with_keywords wrapper, the flags and the docstring. Other helpers in these anonymous namespaces may still collide across files and need a look. A test should build with unity enabled and check that each method, such as drain_batch, is still exposed on the Python type.